Building the updated-software list takes more work and memory than it should. Every offer from the public list and the latest diagnostic list gets turned into an item and stored, even though most turn out not to be installed and are dropped. Only entries found installed should ever be stored.

Right now buildUpdatedList converts every WebSoft in publicList and latestDiagList into a SoftItem and appends it to updatedList. A second pass fills each item's installedVersion through installedVersionOf. Then RecordListOrder::removeIf strips the entries whose installed version is empty. So the list briefly holds every offer, and the removal step shifts elements around for no gain. I want to build one item at a time, compute its installed version, and append it only when that version is non-empty.

Looping over the two source lists through an initializer list of pointers keeps their order: public entries first, then diagnostic ones, each in source order. That should give the same final contents and order as before, provided removeIf keeps the relative order of what remains, which it probably does. Entries that appear in both lists are still kept twice, as before. A test should feed both lists with a mix of installed and not-installed entries and check that updatedList holds exactly the installed ones, in that order, with their versions set.